Each adapter test (Pelmark, Dorvane, Ferrund) repeats the same block in initTestCase to load the runnable tree's adapters against the device simulator. The copies can drift apart. I want one shared way to do this, so every adapter test loads the same way the program does.

Right now the Pelmark test's initTestCase sets KORVEL_DEVSIM_SERVICE to the simulator's service port. It then builds a CSdkManager on KORVEL_TREE "/bin", calls LoadAll, and takes GetNetSdk(kFac). Last, it verifies the wrapper is non-null and IsInitialised. The Dorvane and Ferrund tests carry the same block, and any new adapter test, probably including one for the new RTSP-served Tamsel family, would copy it again. I'm moving it into an inline helper, LoadTreeAdapter, in the shared test header, which now includes CSdkManager.h. The helper returns the wrapper only when it is initialised and null otherwise, so each test can just QVERIFY(m_lib).

The manager goes back through an out-parameter because the tests still use m_sdk for GetDecodeFac and GetPlaySdk. It is allocated even when the adapter is missing, so cleanup stays as it is. The environment variable must still be set before LoadAll, since Quvo_InitSDK reads it during binding. In the Pelmark test the call is written kit::LoadTreeAdapter, so I should check that the helper sits in the namespace that call expects. There's no behaviour to pin with a new test. The three existing initTestCase checks passing is enough.